This driver file keeps its own private copy of pi and its own radians-to-degrees helper, and other parts of the program probably do the same. That lets angle conversions drift apart. The driver should use the solver's single shared definition instead, with reported angles unchanged.

The file defines a file-local constexpr pi taken from std::numbers::pi, and a degrees(radians) helper that computes radians * 180.0 / pi. That is the only reason it includes <numbers>. The solver probably has, or is getting, the same constants. Keeping a second copy here means the driver's degree output could end up disagreeing with the solver's angles. I'll drop the local pi and degrees and include solver/constants.hpp. I'm assuming that header provides pi and a degrees conversion inside namespace vexint, so the existing call sites in this file keep resolving without edits. Once the local names are gone, that has to be checked for each use of pi and degrees.

The shared helper must use the same formula. Otherwise, values at exact angles like 90 or 180 degrees could shift in the last digit of the G15.6E3 fields. A test should convert a few known angles, for example pi/2 to 90, and compare the driver's written result files before and after. The clamping of sines and cosines that round just past 1 stays as it is.